The stop time-out for a run and its process tree is fixed at 30 seconds inside the engine source, so tests cannot shorten it. Because of that, nothing checks that a stop really ends a tree that ignores SIGTERM before the time-out runs out. Make the time-out adjustable per engine instance, with 30 seconds staying the default.

Today the engine's source file has a file-local constexpr stopTimeoutMs of 30000 that every stop uses. Tests have no way to change it, so a stop that quietly waits out the full time-out on a SIGTERM-ignoring tree still looks like a pass. I am moving the value into Clipmoor as a public static defaultStopTimeoutMs and adding a per-instance stopTimeoutMs member with a setStopTimeout setter. I prefer this to a global setting or an environment override because it keeps the value scoped to one engine and lets a test set it directly. The uses in the engine source probably keep the same name and now read the member, but I still need to check that every reference resolves to it.

In the test, userStopDuringEachRun gets a stop time-out column. Every existing row uses the default. A new row runs the tree that ignores SIGTERM with a 3000 ms time-out. The test also fails on any warning that matches Platform::stopFailureText(), which pins down that the stop ends the tree itself and is never given up after its time-out.